Scrolling and repainting the hex view is slow. Every visible line is redrawn with ordinary text drawing, which shapes the string again on each paint, even though every line is fixed-width Latin-1 text in a monospaced grid. Painting should skip that repeated cost and look the same as before, including for characters the font cannot draw itself.

Right now paintLine formats each line with FormatLine and hands it to painter.drawText, both for unselected lines and for the pieces of a selected line. That runs the full text layout on every paint. Each character of a line is a Latin-1 value placed in a fixed column, so I can look up glyph indexes once through a QRawFont and draw a QGlyphRun with positions at multiples of charWidth(). I keep a lazily built, mutable cache of a 256-entry index table and the column positions, up to kHexColumns + 9. Reusing fontMetrics or caching QStaticText per line would not help, because the line text changes with the data.

There is one edge case. If the raw font returns glyph 0 for a printable value that FormatLine actually shows, drawText would have found a fallback font for it. In that case I mark the table incomplete and keep using drawText. The cache has to be cleared on FontChange in changeEvent. A test should check that selected, unselected and fallback lines still render as they did before.